The row store keeps one eight-byte payload word for every cell, so a large result uses about twice the memory it needs. Most columns hold only small integers, text and NULLs. Words should take four bytes until some value in the column truly needs eight, such as a float or an integer outside 32 bits. Every cell must still read back exactly as SQLite returned it, both before and after a column grows. Copying cells between stores with different widths must also keep exact kinds and values.

At present each Column stores its payload in full 64-bit words. Integer reads the word directly. Text and blob cells keep an arena offset, and their length is passed to Arena::View, which returns an empty view for length zero. I want words to be four bytes by default. A column widens once, the first time it meets a float or an integer outside the signed 32-bit range. Text then needs a 32-bit offset only, and its length moves into the arena as a prefix in front of the bytes, so Append returns a uint32 and View takes just the offset. The arena already refuses to grow past 4 GB per column, so a 32-bit offset is enough.

I could instead keep separate narrow and wide arrays per cell, or always widen on float. Widening the whole column once is simpler: the reads stay one accessor, Word(slot), and the cost comes only in columns that need it. Widening copies the narrow words into wide ones and drops the old storage. That is why Cells gets a Clear that releases its blocks. Negative narrow values must sign-extend on the way back to int64. Bytes should return empty for NULL and the other non-text kinds instead of reading a word as an offset.

The test should cover cells written before and after widening: 1, -7, text, the two 32-bit extremes, NULL, 2^40, 2.5, -3. It should also check AddCopy and SetCopy in both directions. A narrow store takes a wide integer and text from a wide store, and a wide slot takes a narrow negative back. SetCopy and AddCopy probably need a look so they widen the target and re-append text into the target's own arena.